When a source's result name comes out longer than the file system allows for one name, batch mode should fail that file before its encoder ever runs. It should report it in JSON with its own reason, "name-too-long", and a clear message, and leave no hidden temporary behind. Users then learn the real cause instead of waiting through an encode that can never be saved.

The encoder now reads its source from standard input and writes into a hidden ".brim-" temporary that it knows only by descriptor. The result's real name is probably used only when the temporary is committed under it. A name one byte over the limit then likely surfaces only at that rename, after a full encode, and as a generic failure. I want the check made up front, when the result name is built. It should ask the target folder's own name limit, for instance through pathconf, rather than assume 255 bytes. A name exactly at the limit must still pass, so only longer ones are refused.

The refusal needs a reason string "name-too-long" and the message 文件“…”的结果名太长，无法写入：（ with the source path quoted. The run's exit code must be 1, and no hidden temporary may have been created. The test renames a song to 247 'a's plus ".mp3", which gives a result name one byte too long. It runs with --json at --bitrate 64 and pins the exit code and that exactly two JSON objects come out, the first being the failed file. It also pins the reason, the exact message text, and that hiddenFiles() is empty.